The two co_spawn calls in Task's spawn path are laid out inconsistently with the rest of the code. The lambdas are aligned deep under the opening parenthesis, and the non-void branch drifts far right. Reformat them to match the project's formatter output so diffs and reviews stay clean. Behaviour must not change.

Right now both branches of the if constexpr on std::is_void_v<T> pass executor and std::move(body) on the co_spawn line. Continuation arguments are aligned under the open parenthesis. In the non-void branch the handler lambda taking std::exception_ptr and T even sits under bind_cancellation_slot's parenthesis, so its body is pushed far to the right. This is probably what clang-format produces with a newer config or column limit, and the file has simply not been reformatted since. I want to break right after co_spawn's parenthesis and use a plain continuation indent. That lets state->signal.slot() and the lambda header share one line in both branches, and the two branches then look alike.

It is purely whitespace. The captured state, setting error, emplacing the value only when there is no exception, and the finished.set() call all stay exactly the same. There is nothing new to test. The existing Task tests should just keep passing. I could run the formatter over the whole file, but I limit this to these calls so the change stays small.